The terminal UI always paints colours, even when the user has set NO_COLOR, so people who want plain output get coloured cells anyway. With colours turned off, bold, reversed and the other modifiers should still be drawn, while every colour change should be dropped so cells use the terminal's own colours. Separately, copying text to the system clipboard has to survive any content: escape, BEL or C1 bytes inside the text must not end the clipboard request early or start another terminal sequence.

Today the ANSI backend writes each cell's colours and modifiers together as one SGR per style change. I am adding a colour switch on the backend, and the interactive runner will turn it off when the settings say colours are disabled. With colours off, the style the backend compares and emits must ignore foreground and background completely. Otherwise a cell whose style differs only by colour would still produce an escape. The row red, rgb background, default should come out as a bare cursor move followed by "abc". A bold red cell followed by two reversed cells with different foregrounds should write the reversed SGR only once, as "0;7m", and then the final "0m" reset because a modifier was left active. Those two cases pin down both that colours are never written and that the comparison treats colour-only changes as no change.

The clipboard goes out through Terminal::set_clipboard as an OSC 52 request for the "c" selection, ending in BEL. I could strip control characters from the text, but that would change what the user copied. Encoding the payload keeps the text whole and leaves no raw byte that the terminal could read as a terminator or a new sequence. The test text is built to cause trouble. It holds an ESC that opens an OSC title sequence, a BEL, and the two-byte UTF-8 form of C1 CSI. The test expects the exact encoded request and nothing else in the output.